The main window's user-facing messages are assembled ad hoc: some come from the view layer's own strings, others are formatted constants, and the texts are scattered. All of them should come from one catalogue so wording stays consistent and can be maintained in one place. The window also keeps state it re-derives by hand, such as the view's end column and a column counter. Its busy and status flags are stored as integers. These are easy to let drift out of sync. The byte-source header should be included from its new io location.

Today `ZoomFromBox` reports a bad zoom entry through `view::NotIntegerMessage(text)` and `view::kZoomBelowOneMessage`, and `WaveDrow` formats `kCannotOpenMessage` with the file name. Other window code uses yet more styles: raw `t::` texts handed to `ShowStatusNotice` as a QString, or `prompts_.Message`. I want every message to go through `FormatMessage` with an identifier. Shared failures like "cannot open" or "not an integer" come from the common catalogue. Window-only texts such as "zoom below one" come from a window-level set. The not-integer case passes the box text as a std::string argument. The zoom check itself stays as it is: values above the int32 maximum still count as not an integer, and values below 1 still get their own message.

The view state has the same drift problem. `DrawView` and `WaveDrow` recompute `view_.ViewEnd` as `ViewWidth + ViewStart - 1` after every `SnapViewStartToScroll`. `WaveDrow` also resets `Column` to 0 and `ViewWidth` to `view::kLaneWidth` before each redraw. If the end column is derived on demand, probably inside the view state, these manual writes can go, and they can no longer disagree. I still need to check every reader of `ViewEnd` and `Column`, and confirm that nothing relies on `WaveDrow` re-forcing `ViewWidth`, since `OpenChosenFile` still sets it at open time. After the snap in `DrawView`, `ComputeViewBounds` keeps being fed `ViewStart` and `Zoom` directly.

`StatusHeld` in `ComboBox1Change` becomes `false`, to match the flags now being bools. The include moves from document to io along with the other sources. Tests should pin down the exact text for a non-numeric zoom, an overflowing zoom and a zero zoom. They should also check that after scrolling, the view end still equals start plus width minus one, including when a smaller scroll maximum pulls the position back.